When a device answers a write with a reply the program cannot use, the batch summary miscounts it. The write does not show as answered, and the reply is counted among the answered reads instead. A batch of only writes can then report fewer writes answered than it got, and more reads answered than it has. The summary should count such a write as answered and say how many writes were unusable. Sentences that follow the counts on the same line, such as a note or what was written, should read as separate sentences with a full stop between them.

Counts builds the write part from kWritesCount, using WritesAnswered(), which today is Confirmed + Differs. ReadsAnswered() is Answered minus that. A write whose reply is unusable raises Answered and Unusable but neither Confirmed nor Differs, so it drops out of the write count and lands in the read count. The fix is a separate UnusableWrites tally on TBatchOutcome. The engine fills it wherever it records an unusable reply to a write, which I still need to check. WritesAnswered() then adds it, and both counts come out right.

For the text, I'm not changing kWritesCount, because its translations would all break. I'm adding a second string with a fifth placeholder, used only when UnusableWrites is above zero, so existing output and translations stay as they are otherwise. It goes in its own list, OutcomeWriteTexts, appended at the end of the window's list so earlier ids keep their numbers. The four shared .arg calls fill %1 to %4, and the extra .arg(o.UnusableWrites) fills %5 only on that path.

The lines currently glue sentences with a bare space, as in the note after a complete batch or the written/not-saved trailer, and a count text has no full stop of its own. JoinSentences adds ". " unless the first sentence already ends in a full stop, and it returns the other part alone when one is empty. The operation strip and the snapshot actions use it. Tests should pin down a write-only batch with one unusable reply: it reads "1 of 1 writes answered (0 confirmed, 0 differ, 1 unusable)" and has no reads part. They should also cover JoinSentences with an empty side, with a first sentence that ends in a full stop, and with one that doesn't.